The flat token test compares the flat SQL tokenizer with buttoken in every mode, including inputs that fail. Those failures post error messages, and the test runs as a plain test with no current list to receive them. It should run with a current list so the failure cases behave properly.

The test ReadsAsButtokenInEveryMode runs each text through both tokenizers in every mode and expects the same text, the same end and the same failures. Failing tokenization posts a message. The new comment says a list has to be current for that. As a plain TEST there is probably no list set up, so the failure paths either have nowhere to report or touch global state that depends on setup. I want a fixture that makes a list current for the whole test instead of wiring one up inside the test body. The shared test-support header likely already has one that does this, ErrorCapturingTest.

I'll declare FlatTokenTest as an empty subclass of it and switch the case to TEST_F. The class name matches the old suite name, so the test's full name does not change. The header still needs a look to confirm the fixture sets the list up in SetUp and tears it down afterwards. The comparisons themselves stay as they are. What the test should pin down is unchanged: buttoken and the flat tokenizer agree on text, end and failures for every input, including the very long words.